Searching contacts by name is slower than it needs to be. NameHoldsEveryPart runs once per contact, and on every call it allocates fresh lowercased copies of the name and of each query part, then builds a matching table even when the name is only a few characters long. Searching a large address book should not spend its time on allocations and setup. Results must stay exactly the same.

Right now NameHoldsEveryPart builds a new lowered copy of the name with Lower, and a new one for each part. It also creates a fresh border vector, and Holds fills that vector as its table for every part. The call happens once per contact, so a search over many contacts pays for several heap allocations per contact. Most names are short, so for short names the table setup costs more than the search it is meant to speed up. I'll make lowerName, lowerPart and border thread_local so their capacity carries over from one call to the next, and refill them in place through a small lowercasing helper. I'm using thread_local rather than static so that concurrent searches don't share the buffers.

When name size times part size is at most a fixed threshold, a plain find is cheaper than building the table. Above it, Holds still keeps the cost linear. The kMostWork cap has to be checked before the part is lowered, and it still returns false once exceeded. Tests should check that matching is case-insensitive, at or near the threshold, and on both sides of it. They should also check that repeated calls with a long name followed by a short one leave no stale contents in the reused buffers.